RandomPlayer::FollowChoices takes the last action string as a parameter but never uses it; it only silences the warning with Q_UNUSED. That misleads readers into thinking the model update depends on the action text. The helper should take only what it actually uses, so its signature is honest and the unused-parameter workaround goes away.

FollowChoices updates model_ from the observation taken before the command and from choice_. For example, it sets model_.playing to "table:" plus the renamed name when choice_->renamed is present, and it returns early when replaced_ is set. The action parameter is never read; its only use is Q_UNUSED(action) at the end. Run passes lastAction_ only to satisfy that signature. Keeping a dead parameter suggests a dependency that does not exist. If the function ever needs the action, it can read the lastAction_ member directly rather than carry an ignored argument.

I will drop the parameter from both the declaration and the definition, remove the Q_UNUSED line, and change the single call in Run to pass only before. Run still uses lastAction_ for the trace output, so that member stays. Behaviour does not change, so existing random-play runs should give the same results. A quick search for other callers of FollowChoices is still worth doing before building.